The download dialog opens wherever the window system chooses, not over the window that owns it. Reopened, it may land somewhere else. It should open centred on its owner and come back in the same spot every time, like the other dialogs in the suite.

Today TDownloadDialog does nothing about its position, so the window manager decides where it goes. The text view used to centre itself in showEvent. That moved the window from within the show event, just before it was mapped, so it could flicker or end up somewhere else on later showings. I want the placement to happen before the window appears, so I will override setVisible. When the dialog goes from hidden to visible, a TFramePlacer built in the constructor with CentredRule(this) does the placing first, and then the call passes on to QDialog::setVisible. The text view, device list, settings dialog and bar get the same treatment, so every window places itself the same way.

The !isVisible() guard matters: a second setVisible(true) on a dialog that is already showing must not move it, and hiding must not place anything. The member is only forward-declared in the header. That means the FramePlacement include belongs in the .cpp. A test should show, hide and reshow the dialog and check it is centred on its owner each time at the same position.